The vehicle validity check can compare the design's weight against a stale maximum weight, such as one left over from an earlier design. Valid vehicles can then be rejected with "Max Weight exceeded", or overweight ones can pass. The check should always use the limit for the current design.

CheckValid tests the weight with one expression, GetWeight(ScratchList) > MaxWeight. GetWeight also stores MaxWeight afresh as a side effect. C++ does not fix the order in which the two operands of > are evaluated, so MaxWeight may be read before the call refreshes it. The result then depends on the compiler. The fix is to call GetWeight into a local first, in its own statement, and only then compare with MaxWeight. I will add a short comment saying why this order matters, so nobody folds it back into one expression. The Div check has the same shape: GetCost is compared against CheckedMul(Div, 1000). I will split it the same way, computing the cost first, so the order is fixed there too. It probably does not matter for Div today, but keeping both checks alike costs nothing.

The test should pin down both directions. First, with MaxWeight set to 0, a valid design gets an empty reason and ends with MaxWeight at 2300. Second, with MaxWeight set very high, a heavy chassis whose armour pushes it just over its own 2530 limit is still reported as "Max Weight exceeded".